Message-box answers and icons have inconsistent names. Answers use a plural `Answers` enum. The unit file code passes a bare magic number 48 for the exclamation icon, where ticket file code uses a named `Styles::Exclamation`. Make the messaging vocabulary consistent and typed across file operations and their tests.

Today `UnitFileOperations::tellFileProblem` and the invalid-content notice in `open` call `showMessage` with `kExclamation`, a local `constexpr int` set to 48. `TicketFileOperations` names the icon through `Styles::Exclamation`. Both classes compare `showCatalogMessage(635)` and `(636)` results against `Answers::Yes`. A raw 48 says nothing about what it means and lets any int through. The plural enum name reads oddly beside a single returned value.

I'm settling on a singular `Answer` enum and an `Icon` type for the icon argument. That drops `kExclamation` and replaces `Styles::Exclamation` with `Icon::Exclamation`. I'm not keeping an int alias for the unit side. A single named type is the point.

The messenger's declarations need to change too. So does every other caller of `showMessage`, and every test that scripts `Answers::...`, such as the unit and ticket file tests here. Some of those probably sit outside these files and still need a search.

Behaviour stays the same. The existing tests still pin down several cases:
- scripted No/Yes leaves the file byte-identical;
- the 635/636 prompt texts stay the same;
- the catalogue codes recorded stay the same.